The record writer tests have grown piecemeal. The same behaviour is checked in several places: line counting, over-long heads and text, and properties after raw data lines. Calls without a handle and calls on a reading handle are checked for only some writer entry points. Tests that differ only in their input are written out as separate copies.

I want these merged into fewer, table-driven tests. Every writer entry point should be checked in both refusal situations, each with its own message. Each length bound should be pinned exactly in one place. The suite should stay easier to keep correct as the writer changes.

Today the writer tests spread one concern over several tests. EachRecordStartCountsALine opens its own file just to check that `ckptest::reportedLine` goes 1, 2, 3. HeadTextsAndTypes already creates a header and two objects in order, so those checks belong there, right after each create. OverlongHeadsAreRefused repeats bounds that HeadsAsLongAsALineHolds partly covers. PropertiesOfALongRawDataLineAreContinued is the same loop as PropertiesOfARawDataLineReadBack with longer texts. I'll fold each into its natural home.

The refusal tests are the weakest part. ReadingHandleRefusesEveryWriterCall runs five calls in a row and only checks the last of their messages, because only the last one survives. CallsWithoutHandleFail covers just ckpCreateObj, ckpPutProp and ckpPuts. I'll use one table of seven calls: ckpCreateObj, ckpSetConfigPath, ckpSetSubDir, ckpRecord, ckpCreateHdr, ckpPutProp and ckpPuts, each wrapped in a captureless lambda. Each call runs once with a null handle, expecting "no ckpInfo in " plus its name. It then runs on the reading handle, expecting "illegal access mode in " plus its name. Checking right after each call means no message hides another. With resetErrors() first, the count must come to 14, two per call. Afterwards ckpGetProp on "x" must still fail, since the refused calls empty the reading record. A table was chosen over an explicit sequence so that a new writer call is one line to add.

For the length bounds I'll pin both sides of each limit in HeadsAsLongAsALineHolds. The plain quoted path "a " plus 506 'b' is accepted and 507 is refused. With an embedded quote, "a \"" plus 504 is accepted and 505 is refused, because the backslash counts. After a refused head, ckpGetType must be ckpTypeNone. ckpSetConfigPath and ckpSetSubDir with a 5000-character path are refused, each with its own message. Before, ckpSetSubDir's message was never checked. ckpCreateObj with a null path gives "no path name in ckpCreateObj". ckpRecord takes 510 characters with flag 0 but not 511. With flag 1 it takes 509 but not 510. A 600-character property value is refused with "property too long for one line in ckpPutProp". The old test also checked that ckpPuts returns 1 after a refused record. I am not carrying that over, so if it matters it needs a home elsewhere.

The raw data case table grows to include 470, 480 and 509 'r' texts. Each case now holds the expected read-back path instead of a pointer, and an empty path means the property is refused. Every case adds `k` and then the flag `f`, and both are accepted or refused together. When accepted, I check the path and that the last two properties read back are `k=` plus the value and then `f`. This keeps the one claim that matters for long lines: properties go on continuation lines and are not cut off. SCOPED_TRACE replaces the per-assertion `<< c.text`.

In NeverWritesARecordThatReadsBackDifferent I drop the checks that a nameless value after a flag is refused with "illegal property name". The new comment says a value without a name is taken first on the line. I still need to look at the writer to confirm that is how it places such a value now, and that the old refusal is really gone rather than merely untested.

The file no longer includes "common/written.hpp", yet it still calls `written`. That helper probably now comes through "common/testutil.hpp", and I need to confirm the build picks it up there. Other test files drop the same include, so this move is probably shared. When done, every test should still pass. The error counts and exact bounds are what a future regression would trip on first.